The file functions that take ANSI names treat them as raw bytes and only swap backslashes for slashes. Drive paths like C:\... and non-ASCII Windows-1252 names therefore miss their files on disk. Names should map to and from the Wine-prefix layout and UTF-8 consistently, both ways.

Right now each A function in the file backend that takes a name calls a local LinuxPath, which turns '\' into '/' and does nothing else. A name like "C:\Games\x.ini" becomes "C:/Games/x.ini", a relative path that does not exist. A Windows-1252 byte such as 0xE9 reaches the Linux filesystem as invalid UTF-8. The other direction has the same gap: GetSystemDirectoryA copies SystemDirectory() out as UTF-8, not in the ANSI code page.

I want one shared place for this, declared in the internal header next to MakeFolders and LogToken. Utf8FromAnsi and AnsiFromUtf8 convert between Windows-1252 and UTF-8, with '?' for any character the code page lacks. DiskPath maps C:\ to ROOT/drive_c and Z:\ to /, and leaves other names alone. WindowsPath does the reverse for names we hand back. CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA and the new directory, find and module calls should all use DiskPath instead of LinuxPath. Tests should check lowercase drive letters, round-tripping a path through DiskPath and WindowsPath, and a UTF-8 character outside Windows-1252 coming back as '?'.